All of the project's public headers sit in one flat tessorin/ include directory, which makes it hard to see which code belongs to the full test, which to pattern handling, and which to POSIX wrappers. The headers should be grouped into subdirectories by area, with every include updated so the build keeps working.

Right now this header pulls CapacityMap, FullTestWriteStop, SectorTally, SpeedSample, SpeedSummary and TestManifest straight from the flat tessorin/ directory. With the headers being grouped by area, each one needs its new path. CapacityMap, FullTestWriteStop, SpeedSample, SpeedSummary and TestManifest serve the full-test path, so they go under tessorin/full/. SectorTally is also used by the pattern, probe and zone code, so it belongs in tessorin/pattern/ and not in full/. I am only changing paths. Keeping copies or forwarding stubs at the old flat paths would leave two ways to include the same header, and the point of the move is to remove that.

Every other includer has to move in the same step: the full-test sources and tests, the JSON coding, the probe and pattern code, and the POSIX users of AlignedBuffer and PosixError. The build's include directories and install rules probably need a look too. The test that matters is a clean compile. If any stale flat include remains, the build fails on it, so existing tests that still build and pass are enough to show nothing was missed.